`umbravox params` is hard to read and leads people into mistakes. Enumerated parameters print their minimum, maximum and default as raw indices. Units are glued onto the current value, and nothing explains how to type a value for `--set`. That matters most for Octave, whose choices read like numbers. The listing should show each parameter's unit, its range in the same words the plug-in displays, its own default and its Init-preset value, and it should list every enumerated parameter's choices. A mistyped option such as `params --foo` should be reported as an unknown option, not as a stray argument.

Right now `RunParams` prints Index, Name, Min, Max, Default and Value. Min, Max and Default go through `Number`, so an enumerated parameter such as Octave or Whisper Mode shows bare indices like 0 and 4. Those numbers don't match anything a user would type. The Value column uses `GetDisplayWithLabel`, so the unit only appears stuck onto the current value. Nothing tells the reader that Default and Value mean different things. The help text names the "Init" preset, but the table doesn't. Separately, `RequireNoArguments` treats every leftover argument the same way. `params --verbose` yields "'params' takes no arguments, got '--verbose'", which hides the fact that it was meant as an option.

The value parser now matches display texts in any letter case. A number that equals a display text means that text, so "1" and "+1" both mean Octave's "+1". A plain index is only accepted as `#N`. The listing has to teach exactly this. I'll add a small `ValueText` helper that returns the display text when there is a non-empty one and otherwise falls back to `Number`. Range, Default and the Init-preset column will all go through it, so every cell reads the way it would be typed. A `Unit` helper returns the label, or "-" when the label is empty, so the column never collapses. For a parameter that has display texts, a "min to max" range tells the reader little. Instead I'll print "N texts, see below" and collect the texts into a block under the table, one line per parameter, for example "Octave: -2, -1, 0, +1, +2". I'll follow that with a note that explains the two default columns, the number-means-text rule and the `#N` form. That seemed better than squeezing the choices into a column, because the text lists vary in length and would break the alignment.

The column widths are chosen around the real names and ranges. "Whisper Mode" fits in 13 characters, and "N texts, see below" fits in 20. The header widths must match the row widths exactly, otherwise the columns drift. For `RequireNoArguments`, I'll route a first argument that starts with '-' and is longer than one character to the shared unknown-option error. A lone "-" still falls through to the no-arguments message, since it's more likely meant as a path or stdin than as an option. I expect `UnknownOption` is the same helper the other commands use, but I should confirm that its signature takes the option first and then the command.

The presets help should also say that `--preset N` recalls preset N, because presets can now be chosen by number.

For tests, the old check counted exactly 14 lines. That count no longer holds, because the enumeration block adds lines. I'll replace it with checks for the header words, including "Init preset". I'll also check the enumeration lines for Octave and Whisper Mode, and one exact row for Input: unit %, range 0 to 100, own default 100, and 50 in Init. That row catches changes to both the widths and the order of the two default columns. Any save test that used a bare index for Octave now has to use `#4`, since "4" no longer means index 4.